Decoding of text files is implemented twice. The OFX reader has its own UTF-8 check, Windows-1252 table, UTF-16 conversion and BOM stripping. The file-loading utilities carry a second Windows-1252 table, a second UTF-8 encoder and a second UTF-8 validator. The copies are written differently, so a fix to one can miss the other, and the same bytes could decode differently depending on which reader opens the file. I want one shared implementation of these conversions that both readers use, so they give identical results. For valid input, the output should not change.

The OFX parser's anonymous namespace holds five helpers. IsValidUtf8 rejects overlong forms, surrogates and values past U+10FFFF. AppendUtf8 handles the full code point range. Windows1252ToUtf8 maps 0x80–0x9F through a 32-entry table and keeps the five unassigned bytes as C1 code points. Utf16ToUtf8 takes an endianness flag, joins surrogate pairs and turns any leftover surrogate into U+FFFD. WithoutUtf8Bom strips a leading EF BB BF. When ParseFile fails to get lines from the plain read, it picks a decoding by BOM: FF FE is little-endian UTF-16, FE FF is big-endian, and anything else goes to Windows-1252 after the UTF-8 BOM is stripped.

The file utilities repeat much of this. They have a Windows-1252 table and a char16_t AppendUtf8 that stops at three bytes, which is enough for that table. LoadLinesAnsi runs every byte through them. IsValidUtf8 is declared publicly in that module's header and uses its own pointer-and-minimum scheme. So there are two validators, two tables and two encoders, written differently. That is the actual problem: nothing keeps the copies in agreement.

My plan has two parts. First, a single text-decoding module will own the Windows-1252 decode, the UTF-16 decode with its endianness flag, and the BOM strip. Second, IsValidUtf8 belongs with the other UTF-8 string helpers, next to IsAscii and CharLenAt, since it is a property of a string and not of file loading. There it can be a short loop over CharLenAt. It treats a one-byte step on a byte at or above 0x80 as invalid. That only works if CharLenAt returns 1 for every malformed sequence: bad lead bytes, truncated tails, overlongs, surrogates and values past U+10FFFF. The header comment promises exactly that, so I need to check CharLenAt before relying on it. Otherwise the shared validator would be looser than both of the old ones. The other option is to keep one of the existing validators and call it from the other module. I prefer not to, because the string utilities already know how to measure a character, and a second definition of "well-formed" is exactly what I am trying to get rid of.

ParseFile then calls the shared decoders for the UTF-16 and Windows-1252 branches. The BOM detection and the order of attempts stay as they are. The file utilities drop their table and encoder, and LoadLinesAnsi becomes a single call to the shared Windows-1252 decoder. Both places include the new header. The IsValidUtf8 declaration moves from the file-utilities header to the string-utilities header. Every caller of the old declaration, probably including the OFX parser itself, must still see it through includes. I also need to check that no name collision remains once the anonymous-namespace copies are gone.

The shared UTF-16 decoder has to keep the OFX version's behaviour exactly. That means a trailing odd byte is ignored, a high surrogate at the very end stays unpaired and becomes U+FFFD, and a lone low surrogate also becomes U+FFFD. The Windows-1252 decoder has to keep the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which both old tables already did.

Tests should pin down several things. The validator should accept well-formed multibyte text and reject C0/C1 leads, E0 overlongs, ED A0 surrogates, F4 90 and above, F5 and above, and truncated sequences at the end of the string. Windows-1252 decoding should cover 0x80 to U+20AC, 0x9F to U+0178, the unassigned bytes and Latin-1 bytes. UTF-16 tests should use both byte orders, a surrogate pair, unpaired surrogates and an odd length. BOM stripping should be tested with the BOM present and absent. Finally, an OFX file and an ANSI-loaded file with the same high bytes should give identical lines.